When one time step passes the end of more than one construction stage, the layered stress analysis moves forward by only one stage per step. It then computes that step on a stage that is already over. The results and the history read back at points are tied to the wrong mesh, and a layer placed inside the step is missed until later. Every stage that has ended should be left within the same step, so the step is computed on the stage that is actually current.

Right now `TAnaliseCamadasTensional::MontaSistema` checks one time whether the current stage's `InstanteFinal` has passed, and only while the run has not reached the final time. If so it calls `MudaEtapa` once, sets `MudouEtapa`, and reads that step's temperatures. When a step is coarse, for example 24 to 48 with stages ending at 30 and 36, it advances just one stage, so the step is computed on an intermediate stage. I'll turn the check into a loop with the same conditions, so every stage that ended by `t` is left in order. `LeTemperaturasPasso` comes out of the loop and runs once afterwards if anything changed. Reading it inside the loop would just repeat the work on stages that are passed through. The thermal `TAnaliseCamadas::MontaSistema` gets the same loop, so both passes agree on which stage a step belongs to.

One detail depends on this. When the stage changes, `MalhaAnterior` has to be the mesh the previous step was computed on. `EtapaAtual - 1` is no longer that mesh once several stages are skipped. So I'll record the stage number before the loop and use it when `MudouEtapa` is set. Otherwise I keep `EtapaAtual - 1`. A test should use three stages with two of them ending inside one step. It should check that the stage sequence is 1, 3, 3, 3, and that a point history in the last layer starts at 48.